The star projectile and the homing missile each define a file-local speed constant with the same generic name. Reading or grepping for "Speed" is ambiguous, and the files cannot share one translation unit without a redefinition error. Each speed should be clearly named, with gameplay behaviour unchanged.

Spirale's constructor aims the star at a point 3 units above the target's z. It normalises the offset and scales it by `Speed`, which is 0.5 units per tick. If the length is zero, it falls back to `vz = -Speed`. MyFire3 has its own `Speed` of 0.4 in an anonymous namespace. It uses it for the initial `desiredVz`, for the reset in `chooseTarget`, and for the scaling factor in `move`. Anonymous namespaces keep the two apart only while each file is compiled on its own. If the sources are ever combined, for example in a unity build, the two definitions probably collide. The shared name also hides which projectile a value belongs to.

I prefer renaming each constant after its object (star, missile) to moving both into a shared header. The values differ and belong to their own classes. The values and every use, including the fallback, stay the same, so motion must not change. I still need to check the other sprite files for another bare `Speed`. A build that compiles these sources together should pin the fix down, together with a check that the star still starts at 0.5 per tick and the missile at 0.4.